Splitting a long string or binary on a delimiter gets slow when the text holds many matches. Each piece seems to pay for a fresh search from the current position. I want split to find every delimiter in one forward pass and then cut the pieces. The result must be the same block of pieces as today for text, character and charset delimiters, including empty pieces.

Today routine_split walks the text piece by piece. It starts with an output block sized for 8 entries and presumably calls the find action again for each delimiter, so the search needle is probably rebuilt on every call. In the string case I can build the Search once with make_search and scan the raw buffer from the head index to the tail. I use find_forward_bytes for byte-unit text unless the needle is a bitset, and fall back to a match_at loop when it returns NOT_TAKEN. Each hit is recorded and the scan resumes at hit plus needle length, so matches never overlap. Collecting offsets first and copying afterwards matters because copying allocates. The scan must not allocate, so the base pointer stays valid while I scan. Interleaving the copy with the scan would break that.

In split I take this path only when the find action for the series is string_find. The output is presized to the match count plus one. For each offset I copy up to it, then advance the rest past the delimiter, clamped to the length. A final copy takes the tail. The length is 1 for character and bitset needles. An empty text needle, an empty series or a head at or past the total length yields no offsets, so the whole remainder becomes one piece; whether that matches the old path still needs a look. Tests should cover adjacent and trailing delimiters giving empty pieces, "aaa" split by "aa", charset delimiters, wide-unit strings, and binaries.